The known-answer checks decide the AES mode and direction of each vector file by slicing characters out of its name. They take the first three letters as the mode and treat any stem not ending in 'e' as decryption. A file that fits none of the expected patterns is quietly misread or skipped, and nothing reports it. The rule for which SHA vector files belong to an algorithm is also written out twice, in two places that must agree. I want one shared, explicit reading of these file names, so unexpected files are ignored on purpose and the two SHA readers cannot drift apart.

Today `handWrittenChecks` builds a four-character string for each AES file: the first three characters of the file name plus the last character of the stem before the final dot. `addAes` then takes that string apart again. `encrypt` is `mode.back() == 'e'` and the operation is `mode.substr(0, 3)`. ECB gets a block check. CBC, CFB and OFB each pick a function pointer, and anything else leaves `run` null, so no check is added. Any stem ending in something other than 'e' counts as a decrypt file. A stray or renamed file is either misclassified or dropped without a word, and the string is re-parsed once per record for each of the three key sizes.

I want the name parsed once, into a typed mode from the shared test support code, and I want `addAes` to take that value. `handWrittenChecks` asks for the mode of `file.name` and moves on with `continue` when there is none. That makes skipping deliberate and visible at the one place files are chosen. Direction comes from asking whether the mode encrypts, not from reading a character.

Inside `addAes` I'm switching on the mode. ECB encrypt and ECB decrypt still push the block check and return before any IV is read, because those records carry none. Each of the six chained cases sets `run` to its own function (`cbc`, `unCbc`, `cfb`, `unCfb`, `ofb`, `unOfb`). Then the IV is parsed and the check is pushed with no null test on `run`. I leave out a `default` so the compiler can probably warn if a new mode is added but not handled. The cost is that an unhandled value would reach a call through a null pointer, so that warning is worth keeping on. Early returns on a missing key or an unparsable IV stay as they are.

The SHA selection has the same problem in another form. Here the `select` lambda accepts a name when it starts with the algorithm string and the next character is not '_'. `readDirectory` in another file has its own copy of that test, written with `rfind(prefix, 0)`. I'm moving both to one shared predicate, `test::sha_kat::isFileOf(alg, name)`, so a change to the naming rule happens once. In `readDirectory` the parameter becomes `algorithm`, and an empty value still means every regular file counts.

Edge cases to keep in mind: the ECB path must not try to parse an IV. A file name that only looks like a mode, with the right first three letters but an odd stem, now needs the shared parser to reject it instead of guessing the direction. For SHA, the shared predicate has to keep today's behaviour of rejecting a name where an underscore directly follows the algorithm string. I still need to read the existing vector directories to confirm that no file was being picked up only through the old loose rule.

The tests should cover the name parser directly. Each of the six expected file patterns should map to the right mode and direction, and an unrelated name should come back empty. The tests should also show that the predicate gives the same answers as the old inline rule on representative SHA file names. A test helper is also gaining a way to list only the failing case names. That makes it easy to assert that the full known-answer run has no failing cases and to print exactly which ones failed if it does.